Cadastro fields (the representative and accountable person's record) have no single rule that checks a stored, unmasked value against the field's characters and size. Entry, verification and restore should all refuse the same values the same way, with a message naming the field, so an over-long or badly-charactered value cannot slip into the file.

Today the cadastro table only filters keystrokes and typed text, through FiltraTeclaCampo and FiltraTextoCampo, and strips masks with ValorSemMascara. Nothing answers whether a finished value, say one being restored or verified, obeys the field. The lists side now has CriticaTextoCampo in the shared field-rule code, which trims blanks except for digit fields, rejects control and non-UTF-8 characters, applies a character class and a size, and returns a RecusaCampo naming the legend and either the offending character or the size. I will reuse it instead of writing a second checker from the cadastro's own filter code.

The work is a mapping. ClasseTecla::Numerica becomes CaracteresCampo::Digitos, Email becomes Email, and everything else becomes TextoLivre, with campo.tamanho and campo.legenda passed through. Digit fields are not trimmed, so a blank in a numeric field is refused, as the file's reader probably requires. The value has to be given without its mask. I still need to check the callers in entry, verification and restore and switch them over. Tests should cover a blank inside a numeric field, an email with a disallowed character, a value one character over the size, and trimming in text fields.